The fanfare dance poses are defined twice: once here for the fanfare pose routine, and once as a private copy inside the event 38 script. The two tables can drift apart. Event 38 should show exactly the same poses as the regular fanfare, from a single definition.

Right now the FanfarePose struct, the kFanfarePoses table and FanfarePoseAt all live in an anonymous namespace in this file, so nothing outside can reach them. Event 38's FanfareLook carries its own FanfareLooks struct and kFanfareLooks table with the same rows (50/268, 40/293–296, 30/361–363, 20/282–283, 10/280–281). It also repeats the "first row whose phase the sequence reaches" loop. The cause is visibility. The lookup was private, so the event script had to copy it.

I'll move the struct declaration and a FanfarePoseAt prototype into the shared header next to FanfarePoses, with a comment that it returns null before the dance begins. In this file, the table stays internal, but FanfarePoseAt moves out of the anonymous namespace so it gets external linkage. Exposing the lookup function rather than the raw table keeps the ordering rule in one place. Event 38 then calls FanfarePoseAt and drops its copy. It must still do nothing when the function returns null, which happens for phases below 10. A test should check each phase boundary (9, 10, 20, 30, 40, 50 and above) against both callers.